The UI module loader and the package module loader each check module files their own way before loading them, with different rules and wording. I want one check and load shared by both, so every module file (UI modules and package.so) is judged alike and every refusal names the file and the rule it breaks.

Right now i_try_load calls korvane::is_trusted_module_file from the GUI's own header and then calls dlopen itself. The package side's open_module uses a separate module_file_trusted, built on lstat, that requires a regular file owned by root or the effective user and not writable by group or others. Both then call dlopen on the path again. So there are two copies of the rules, and two sets of messages. A dlopen failure is also reported without the "path:" prefix. I'll move one combined check-and-load into a platform module_trust header. The check and the load should look at the same file. Opening the path must not hang on a FIFO, which probably means the new code opens without blocking. Any refusal, dlopen errors included, should come back in `why` starting with the path.

Both callers then shrink to a call plus a log line. i_try_load logs "refusing module: why". open_module writes "DL_OPEN: why". module_file_trusted and the GUI-only header go away. The test should cover several cases. Group-writable and other-writable files, a symlink, a FIFO, a directory and a missing file must each give the exact message. A junk file must be refused with a message that starts with its path. A file with a foreign owner, checked only when running as root, must be refused. The FIFO case runs under alarm so a hang ends the test. A good copy of setupwin.so must still load and export get_ui_module.